A handover with a long destination fails. The destination fits its own column, but the patient's history line built from it runs past what the history column holds, so the whole handover is refused. A destination up to the length of its column should always go through. The history line should keep as much of its text as fits.

Today historyinsert passes the quoted text straight to historyline. Any history entry longer than the EINTRAG column therefore makes the insert fail. The handover, its history line and the end of the transport commit together, so an overflowing line takes the handover down with it. The destination itself is stored in full in ZIELORT, so the history line only repeats it and is the weak link. I'll cut the text inside the SQL with LEFT(..., 500), since 500 is what the column holds. Doing it there covers every caller of historyinsert, not just the handover, and I leave historyline alone because it takes arbitrary expressions. The header comment should say the text keeps its first 500 characters.

For the test I hand over a patient with a 400-character destination and a 50-character em value, which should overflow the history line. I expect "OK", ZIELORT at length 400, and the single PATIENTENVERLAUF row for that patient at exactly 500 characters. That pins both that the destination is kept whole and that the line is truncated, not dropped.